The results can be put on the local network in two ways: from the command line and from the window's network dialog. Each does its own wiring of the log follower to the server, so the two paths can drift apart. The dialog also only learns about start and stop actions taken through its own button. I want one shared way to publish the followed results, used by both paths, so the dialog always shows the true state. The program should also stay up when many phones and screens connect at the same time.

In the command-line serve path I build a ResultsServer and connect LogFollower::updated to a lambda that calls server.publish(follower). Then I refresh the follower and publish once by hand before listening. ResultsWindow repeats this with its own server_ member and its startWeb, stopWeb and publish methods, and WebDialog reaches into the window through webRunning and webPort. The same job lives in two places, and the dialog cannot react to a start or stop made somewhere else.

I move this into one object that the window and serve both use. It follows a LogFollower, publishes whenever the follower updates, starts on an address and port with an error message, stops, reports its port, and signals when its running state changes. serve then refreshes the follower, creates the object, lets it follow, and starts it. The null-address check, the error message on stderr and the listing of addresses, now built from the object's port, all stay as they are. The window exposes the object through a web() accessor instead of its own methods. WebDialog takes the object directly and listens for the running-state signal. Its start only shows an error when starting fails, because the signal now refreshes the display on success.

For many viewers at once, the process should probably raise its open-file limit. I do this in main right after setting the application name, before either application object is made, so the GUI path and the command-line path both get it. The translations header has moved to a new location, so the include has to follow it.

Tests should check that following publishes the current results right away and again after each update, that start reports a port and errors correctly, and that the dialog updates when the server is stopped from elsewhere.